The sky and ogresettings Lua modules keep their sky and Ogre root in process-wide globals. As a result, a program's scheduler does not clearly drive its own scene's sky or read its own root. Each module opened on a scheduler should act on the sky and root of the program that opened it, so a frame turns that program's sun.

Right now open_sky calls luaopen_sky with only the "sm" scene manager, and the sky module's functions call free functions like sky::showNight and sky::setTime that work on hidden global state. The ogresettings module is similar: it stores a static Ogre::Root pointer, which luaopen_ogresettings sets to whatever came in last. These are singletons, so they do not belong to any one program. Tests also have to reset them by hand, for example by setting sky::atmosphere_on and clouds_on.

My plan is to have script_objects own a sky::Sky and pass it to luaopen_sky by reference, with the root passed to luaopen_ogresettings by reference as well. Each module function then reads its object from an upvalue through open_bound_module instead of from a global. I prefer this to resetting the globals per program. The object has to outlive the Lua state, which I will write in the header. The globe test fixture needs its own sky. A test should check that a frame changes the orientation of "sun_core" in the program's scene, and that ogresettings.getfsaa reports the FSAA value of that program's root.